Refreshing the contents tree after the database changes takes too long on large databases. Before it decides which folders need re-sorting, the merge works out the entry behind every item more than once, and the whole tree is walked again just to find out whether anything is out of order. The refresh should cost little more than one pass over the items. The result must stay exactly the same: items in position order, new entries in their places, and selection and expansion kept. When nothing moved, no layout change should be signalled.

Today `SortAll` walks the whole tree from `m_pRoot` with its own stack. For each node with at least two children it calls `ChildrenSorted`, which calls `EntryOf` for every child. Then it sorts the nodes it collected inside one layout change and remaps the persistent indexes. `MergeTree` has already called `EntryOf` on every item in `all` to set the overlay. Step 3 then calls it again for each item, and `SortAll` calls it a third time. The repeated look-ups and the second full walk are the waste.

The view already holds everything it needs, so I want it to decide what to sort. `SortAll` becomes `SortNodes`, which takes a list of nodes. Given an empty list it returns false and emits no layout signals. Its local list of persistent nodes gets renamed, since `nodes` is now the parameter name. `ChildrenSorted` becomes a static `InPositionOrder` that works on an array of entry pointers and never touches the model. It keeps the same `CSortKey` comparison, so a missing entry sorts first. For fewer than two entries it simply returns true. In `MergeTree` I record each item's entry and the index of its first child while building `all`. `all` appends each node's children together, so `entries.data() + firstChild[i]` gives that node's siblings in order. Step 3 reuses the stored entries. It skips a folder whose child count already matches its node's children, because after step 1 every item is a child of its folder.

The tricky case is a folder that gains children in step 3. `InsertEntry` appends them last, and they are not in `all` or `entries`. The recorded slice would then be too short, so such a node is marked grown and sorted without the check. A node that did not grow keeps its original count, so the slice stays valid. Whether `InsertEntry` leaves the new subtree in order is worth a look.

The header needs the new public declarations, and `ChildrenSorted` must leave the private section. Tests should cover a merge where positions change inside an existing folder and a merge that adds entries out of position. They should check that a merge with no changes emits no `layoutAboutToBeChanged`. They should also check `InPositionOrder` with null entries and with counts of 0 and 1.